The trip view's overview update has grown into one long routine. It loads cached tracks, computes the overview, fills the panel, draws the map route, updates the list row and sets read priority. Split it into readable steps without changing what the window shows or the order it happens in.

Today `LuTripView::updateOverview` does everything in one body. It walks the trip's recordings and calls `loadTrack` on any model not yet loaded whose status on the board is already `Track`. It asks `m_trips.overview` for the overview, builds a `LuTripPanel::Trip` and sets the panel's clock text. Finally it hands the route parts to the map, updates the list row and calls `prefer` with the nearest-first order. I want the cache loading and the panel filling as their own private helpers. `updateOverview` then reads as load, compute, show panel, then map, row and priority, in the same sequence as before.

The panel helper takes the overview by const reference. Because `Overview` is a type nested inside `LuTripSession`, a forward declaration is not enough, so the header swaps it for an include. The local `board` stays in `updateOverview`, since the overview call's status lambda probably still uses it. The early return for the empty case must still come before any loading. Behaviour should not change: a test should check that the panel, map route, trip row and preferred order match what they were before for the same trip.